Saving the initial page set from an album file still keeps more of the file than it needs, and nothing bounds how much it keeps. An album from elsewhere could make it hold a very large tree. Only the print layout should be kept, and a file holding more than the other settings readers accept should be refused, not loaded.

Today SaveInitialPageSet calls LoadXmlPruned with a depth-and-name predicate: depth != 1 || name == "ReportStyle". That stops the children of every other top-level section, but each such section's element and attributes are still built. The tree is also unbounded, so a ReportStyle with many nodes, or many top-level sections, is held whole. The album settings reader already moved to XmlPruning, which can leave an element out entirely and refuse a document past a node bound. I want the same here rather than a new bound of my own.

The keep function looks at the path. A path of size 2 is a direct child of the document element; anything other than ReportStyle there gets XmlKept::Nothing. Everything else gets Whole: the document element itself, and everything inside ReportStyle, since deeper elements are only asked about when their parent is kept whole. For the bound I reuse kMostSettingsNodes, which probably means including common/AlbumSettingsTree.h. A refused document comes back null, so the existing `if (!album) return false` handles it. Whether writeFailure should say anything in that case still needs a look. Tests should pin down three things: an album with large PhotoList and other sections still yields its ReportStyle, those sections no longer count against the bound, and a ReportStyle past the bound makes the save fail.